In an import run, a file on disk can hold a name, and an earlier item with different content gets a suffixed name. A later item whose content matches that on-disk file is then counted as a duplicate within the run. It should count as already present. Its fingerprint should also be indexed. The counts must be the same in dry runs and real runs.

In place_item, when the candidate name is already claimed and the claimant's fingerprint (theirs) equals my own, the code returns same_in_run at once. The claim record is never consulted. A claim can come from two places: an earlier item of this run, or a file found on disk. Disk claims carry no source. So the first item whose content matches an existing file is wrongly counted as a duplicate. It should count as same_on_disk, and the file's fingerprint then probably never reaches the index.

I'll look up the claim in run.destinations under destinationsMutex. If the claim has a source, the result stays same_in_run. If it has no source and its fingerprint equals mine, I attach item.source and item.size to the claim and return same_on_disk. Later items with the same content then see a source and become duplicates. Doing this check and update under one lock keeps parallel workers from both claiming "first". If neither case applies, the loop continues to the next candidate.

The test: the disk holds x.jpg. Item P has other content and goes to x_1.jpg. Q matches the disk file and counts as already present. R is a duplicate. Exactly one copy is made in both dry and real runs, and in the real run the in-place fingerprint appears once in the index.